The docstrings compiled into the varnex extension carry long Chinese prose: parameter lists, return values, raised exceptions, usage examples and behavioural notes. This covers the timers, timer handles, background task handles, the task manager and motor devices. Keeping all of that inside C++ string literals makes it hard to edit and easy to let drift from the real behaviour. Each binding docstring should shrink to its signature line, where one exists, plus a one-sentence summary, so that `help()` and `__doc__` stay short. `inspect.signature` must keep working for every callable.

Right now each binding's `doc<...>` literal for `Timer`, `PrecisionTimer`, and the `timer` and `precision_timer` factories contains a signature header ending in the `\n--\n\n` separator. After it comes a summary and then several paragraphs: precision figures, a 参数 section, usage examples with `@varnex.Timer(10.0)`, and reminders to keep the returned handle. The other binding files follow the same pattern for `TimerHandle`, `AsyncHandle`, `TaskManager`, `Device`, `get_task_manager` and `shutdown_all`. This is a lot of text to maintain in string literals. It mixes reference material, such as the spin-mode explanation for `PrecisionTimer`, with the one-line description a docstring really needs. The detailed text is probably better kept somewhere easier to edit than concatenated C++ literals, but I'd still check where the fuller documentation lives so nothing is simply lost.

The plan is to keep, for every entry, the signature header exactly as it is and the first summary sentence, and drop everything after it. I'm not rewriting or condensing the remaining prose into a shorter paragraph. A half-trimmed docstring would just start drifting again. One sentence per entry is a consistent rule across all the binding files. Entries that are already a single sentence, like `is_running` or `cleanup`, stay untouched. `result` and `exception`, whose body after the separator is already empty, also stay as they are.

The summaries are not all alike, and I keep each as it currently reads rather than normalising them. The `timer` factory's summary includes "（精度约 1–10 ms）" and `precision_timer`'s includes "（精度约 10–100 µs，独立线程）". The `Timer` and `PrecisionTimer` types have bare first sentences, "普通精度定时器装饰器。" and "高精度定时器装饰器。", so the precision hint survives only on the factory functions. That's acceptable, since it's their existing first line.

The main edge case is the text-signature mechanism. CPython derives `__text_signature__` from the part before `\n--\n\n`, and the signature header plus separator stays byte-for-byte the same. So `inspect.signature(varnex.PrecisionTimer)` should still report `frequency_hz, realtime=False, spin='fixed', *, priority=None, cpu=None`. That includes the keyword-only `priority` and `cpu`, which only ever appeared in the header anyway. `TimerWrapper`'s docstring has no header, so it simply becomes one sentence. The `doc<"...", "Name">()` helper's exact processing of the literal is unclear to me. I should confirm it copes with a body that is just one sentence after the separator. The existing `result`/`exception` entries, whose body is empty, suggest it does.

Nothing in behaviour changes: slots, methods and factories are the same. Any generated stubs, documentation pages or doctests that quote the old docstrings, such as the `handle = update()` example, probably need checking. Tests that assert on `__doc__` content would need updating too.

A test should pin down several things. `__doc__` for each touched type and function equals its summary sentence, with no trailing sections. `inspect.signature` still succeeds and yields the expected parameters for `Timer`, `PrecisionTimer`, `timer`, `precision_timer`, `TimerHandle.stop`, `AsyncHandle.wait`, `TaskManager.wait_all` and `shutdown_all`. `help()` on the module also runs without error.